Several lines in the consultation round-trip fuzzer run past the column limit the rest of the codebase follows. The formatter would rewrap them, so the file is out of step with the project style. The file should conform with no change in behaviour.

The fuzzer reads the input bytes with read_consultation_bytes and builds an image with build_consultation_image. It then reads that image back into a second session. The first read call is one long line and the build_consultation_image call starts with one, each past the width the other sources are wrapped to. The same kind of overlong call shows up in the calibration fuzzer, in ByteImage's getters, and in the patient save and rewrite paths, so this is a project-wide wrapping pass. This file is just one part of it.

I will only rewrap, putting the line break after the assignment or the opening parenthesis, the way the formatter lays out calls. I am not raising the limit or adding format-off markers. That would leave this file different from everything else being rewrapped. The reread call already fits, so it stays as it is. Nothing about arguments, order or control flow changes. Checking means confirming the fuzzer still compiles and that a formatter run leaves this file untouched. No new behavioural test is needed.